The audio render thread currently has to read the timebase anchor, meaning its rate, time, host time and generation, through accessors that take the timebase's mutex. A render callback that blocks on a lock held by a control thread can miss its deadline and glitch. We need a way to read the current anchor from the render thread that never waits. When a change happens to be in the middle of being written, the call should report that it could not read, so the renderer can keep using the anchor it read last. All existing accessors must keep behaving as they do now.

Today every read of the anchor, whether through time(), rate(), anchor() or timeAndAnchor(), goes through mutex_. setRateAndAnchorTime writes anchor_.time, anchor_.hostTime and bumps generation under that lock. A real-time reader has no way to get at the anchor without contending with whoever is changing it. I'll keep the mutex as the writers' serializer and add a sequence lock beside it. On every change, publish() copies anchor_ into an array of atomic 64-bit words, with the sequence odd while it writes. tryAnchor reads the sequence, the words and the sequence again. If the sequence was even and stayed the same, it copies the words out and returns true.

I'm using a sequence lock rather than a lock-free pointer swap of whole anchors because a pointer swap needs allocation or reclamation on the writer side. A try_lock on the mutex would also fail whenever anyone merely reads. Copying through atomics avoids the data race a plain memcpy read would have. For that I need the anchor to be trivially copyable and a whole number of 64-bit words, which I'll check with a static_assert. The word stores are release stores so none of them can move ahead of the sequence turning odd. The readers' word loads are acquire so the closing sequence check can't be satisfied by a stale value.

The reader retries a bounded number of times, four, skipping odd sequences, then gives up and leaves `anchor` untouched. The constructor must publish too, or a reader before the first rate change would see zeros rather than the initial host time. publish() runs under the mutex, except when the constructor calls it. A test should check tryAnchor right after construction, check that it matches anchor() after setRateAndAnchorTime, and run concurrent writers and readers to confirm a successful read never returns a torn mix of two anchors.